Opening the chat panel, or saving or checking an API key, can freeze the window while the system keyring waits behind an unlock prompt. The window should stay responsive: the key's presence should show as unknown until the keyring answers, and it should update once it does.

Today the backend interface lets callers ask hasAPIKey and setAPIKey with no promise about waiting. Key testing already runs off the GUI thread, but the view model has no off-thread path for storing a key. Nothing tells the view whether a key's presence is not yet known or when it may change, so a view probably either asks the keyring directly or shows a wrong state. I document the contract on the interface: setAPIKey may wait, so it runs on a worker, and hasAPIKey never waits. I also add an optional keyCache() accessor that defaults to null, so backends that keep their key elsewhere need no change. With the cache, the view model can report "not loaded yet" and follow keyChanged.

Both families may share one OpenRouter cache, so each cache must be connected once. The view model needs store and store-then-test helpers that run through the worker path. Tests should pin that hasAPIKey is empty before the load answers and that apiKeyChanged fires once for a shared cache.